The test suite carries cases that duplicate coverage found elsewhere, such as the console confirmation answers, OpenSSL-signed RSA checks across key sizes, EEPROM boot-record and LED round trips, and the SHA-256 Monte Carlo chain. Trim them so the suite stays lean without losing meaningful coverage.

ConsoleConfirm.Answers opens a PtySession for each of five keys and checks that console_confirm returns 1 only for "y" or "Y" and echoes the prompt. Most of that behaviour is probably exercised again through the signature decision table. That table asks through the same prompt with 'y' and 'n'. The one piece it lacks is uppercase acceptance. So I switch its first unsigned row from 'y' to 'Y', with the expected echo asked('Y'). That keeps case-insensitivity pinned down by a test that already exists, and I can drop the standalone confirm test.

The other removals follow the same logic. The parameterised RsaOpenssl suite shells out to openssl for keys up to 4096 bits. RsaOpensslRaw still uses those generated keys, and the Wycheproof run counts its invalid cases. The SHA-256 Monte Carlo chain repeats what the streaming vectors cover. I still need to check that the remaining I2C tests cover the EEPROM boot-record offsets and the CPLD LED writes well enough.